When a chord of a second is beamed with a lower note, the group's stem direction turns the chord's stem up, even though on its own the chord would have its stem down. With the stem up, the chord's upper head sits to the right of the stem. The engraver still reserves a column only one head wide, as if that head went to the left. In no_work_song, the B flat and C just before a 32nd rest collide with that rest. A quarter space at least should separate the chord's heads from a following rest, both on screen and on the printed page.

I think the chord's column width is set from the chord's own stem direction, before the beam group's direction is known. Alone, this second would have its stem down and its upper head on the left. In that case one head width is enough and nothing sticks out to the right. The beam then flips the stem up, and the head that is set aside moves to the right. The column never grows to make room for it, so whatever comes next, here a rest, gets drawn over it. The fix belongs where the layout learns the final stem direction. At that point I need to recompute which side the displaced head falls on and widen the column, or push the next item over. Adding a fixed margin after every chord would also work, but it would spread out chords that have no displaced head.

The test I'm adding builds a G eighth beamed with a B/C chord, then quarter notes on C. It finds the first column with chord notes and asserts through IsStemFlipped that the stem really did flip. If it didn't, the case being tested wouldn't exist. It then walks right to the first rest cell. In both looks, through OnScreenAndPrinted, it gathers the chord column's ink, leaving out FillRect and Polygon items so beams and stems don't count. It measures Clearance to the rest's ink in quarter-cell spaces and requires at least 0.25.

Edge cases: the rest might be in the next column or a few columns later, which is why the test scans instead of assuming chord + 1. Printed metrics can differ from screen metrics, so both looks need checking. I also check PlayedKeys, so that widening the layout doesn't drop or reorder any note in playback.